Adding many files to an open archive is slow, and the slowdown is worst under Wine, where it can cost several times the copying itself. The cause is the check that stops a path from naming the archive's own .img or .dir file. For every candidate path, that check looks up the archive's files again as well as the path. The check should keep catching other spellings and second links, but each path should cost one lookup, not three.

Today every file system implements `SameFile(a, b)`. The Win32 version calls `Identity` on both paths and compares volume serial and file index. The Posix version runs `stat` on both. The memory version compares plain paths. So every call that asks whether a path is the archive's .img or .dir looks up the archive files again, even though they stay the same through a long add. On Wine each lookup means opening a handle and querying it, and that cost adds up.

I want each file system to say what a single path's identity is. Callers can then read the archive's identities once and compare each candidate against them. I'm adding a `FileIdentity` made of a volume and a file number. The virtual becomes `IdentityOf(path)`, and `SameFile` stays as a non-virtual helper built on it so existing callers keep working. On Win32 I pack `nFileIndexHigh` and `nFileIndexLow` into one 64-bit number. The free function that already has the name `IdentityOf` works on a HANDLE, for the lock code, so I'm renaming it `IdentityOfHandle` to avoid confusion with the member. Its two uses, in `Win32Lock::Names` and in the loop that lets go of held handles, change with it. A missing path gives no identity, so it never matches anything.

The Posix, faulty and memory file systems also need `IdentityOf`. Memory can use the address of the file's storage. The archive side gets a holder built once that answers `Holds(path)`. Tests should show that a different case or a hard link still counts as the archive's file, that a missing path does not, and that building the holder once leads to one lookup per path asked after that.